At high display scaling, some of the program's dialogs and message boxes open with their natural size taller than the screen. Others open partly off the screen edge, so buttons at the bottom or right cannot be reached. Every top-level window the program shows, the main window included, should fit inside the available area of the screen it opens on. That means shrinking it when it is too big and moving it back inside when it overhangs an edge.

Nothing in the map picture helpers deals with window geometry today. The preview drawing code fits pictures into controls, but windows keep whatever size their layout asks for. At a high scale factor a dialog's natural size can exceed the screen's availableGeometry. Fixing each dialog by hand would miss message boxes and any windows added later, so I want one application-wide event filter. It will catch QEvent::Show for widgets that are windows of type Qt::Window or Qt::Dialog, and tooltips, popups and similar types will be left alone. The filter returns false so the show continues normally.

The fitting itself is a free function so it can be called directly too. The frame size is the difference between frameGeometry and geometry. Before a window is shown that difference is probably zero, so the room I allow is available size minus frame, clamped to at least 1×1. I resize only when the width or height exceeds that room, bounding the current size. Placement runs only if the window is visible, because frameGeometry before showing is unreliable. For placement I clamp the right and bottom edges first and then the left and top. That way, if something is still too large, the top-left corner stays on screen, which is where the title bar and menus are. I move only when the top-left actually changes.

The main window is installed under the filter elsewhere, probably at application start; that still needs checking. The existing size test that expects exactly 833 by 588 below the menu bar has to accept min against the screen's room. A test should install the fitter, open a dialog larger than the screen positioned near its right edge, and verify that the dialog's frame geometry lies within the available area.